The X11 preview tests find "the launcher's window" by its title alone, "Marivel Screensaver". Both tests loop over several ways of ending the launcher and start a fresh run for each one. A window left by the run that just ended can still be on the display, viewable and with the same title, when the next run starts. The helper can then return that stale window, and the test acts on the wrong one. This makes the tests flaky. Each run's lookup should return only a window that belongs to that run's own process.

Right now FindLauncherWindow takes no arguments. It polls the root window's children until the hang limit runs out and accepts the first child whose XFetchName title is "Marivel Screensaver" and whose map_state is IsViewable. The viewable check screens out some windows that are going away, but not all of them. The tests OwnPreviewWindowClosedFromOutsideEndsWithExitCodeZero and OptionsBoxIsTheLaunchersOwnWindowAndEndsOnItsCloseAKeyOrO each start a new LauncherRun per "way" inside a loop. After one run exits, its window may take a moment to be destroyed, so the next iteration can pick it up. The run's own process is the only sure thing that sets the two windows apart.

I'll have FindLauncherWindow take the LauncherRun and match on the window's _NET_WM_PID as well as its title. A small WindowPid helper reads that property with XGetWindowProperty: type XA_CARDINAL, offset 0, length 1. It returns the value only when the call succeeds, data is non-null, format is 32 and exactly one item comes back; otherwise it returns 0. With format 32, Xlib hands the data back as an array of long, so reading it through a long pointer is correct even on 64-bit. The data must be freed with XFree whenever it is non-null, even if the format check fails. I also need to include X11/Xatom.h for XA_CARDINAL. I am assuming LauncherRun already has a Pid() that returns the child's pid; I should check that its type compares cleanly with long. SDL probably sets _NET_WM_PID on the windows it creates, but if it doesn't, the lookup will never match and the tests will fail clearly instead of passing by accident. That trade is worth it.

I considered waiting for the old window to disappear before starting the next run. That would cost time on every iteration and still tie correctness to timing. I also considered remembering the previous window's ID and skipping it, but X can reuse IDs. Matching on the pid ties the lookup to the run itself.

Both call sites change to FindLauncherWindow(run). Their assertions stay the same: each still fails with the way's name when no window shows. The fix is to be checked by the existing tests running the ways back to back.